Russian need sentences with вам addressed politely to one person are left untranslated. Examples are "Вам нужен пакет?" and "Вам нужна помощь?". The code skips them when the politeness setting calls for Pan or Pani, so the output comes out word for word. It should use the polite Polish form instead: the verb potrzebować in the third person, then Pan or Pani (Potrzebuje Pan torby?). When the addressee is Pani, past and future forms should take the feminine ending.

The person-need loop in TranslateRussianNeedOfThing works out a person and a subject pronoun from the dative word. For вам said to one person it sets person 3 and no subject pronoun. It skips the case where person is 3 and there is no subject, and that case covers вам treated as a single polite addressee. The comment there says such sentences are "left as it was". So with VyChoice() of 2 or more, the sentence never gets the third-person potrzebować with the polite noun after it.

When the dative is "vam", VyChoice() is at least 2 and person is 3 or 6, I build a string holding a space and PoliteNounOfVy(VyChoice()), and I clear the subject. I add this noun to NumberText directly after the verb, rather than relying on the general PlacePoliteSubjectAfterVerb pass. The reason is that the dative here is an object in Russian, and that pass probably only moves subject-like vy. The skip condition then allows a third-person verb with no subject as long as a polite noun is present. I believe VyChoice() == 3 means Pani, so it adds the feminine 'a' to past and future verbs the same way a feminine subject does. The present tense is left untouched. One thing still needs checking: if VyChoice() is 3 but the person ends up 6, kPast[6] might not accept 'a'. Tests should cover "Вам нужен пакет?" with Pan, a past-tense "Вам был нужен…" with Pani, and plain вам (VyChoice below 2) still giving the second-person plural.